Today the device library's load failure is reported through string out-parameters: a user text and a separate system reason. Each caller has to glue these together for the support log. Profile writes report only true or false. Failures should instead carry a structured reason alongside the text meant for the user. Callers, including test environments, should then handle them the same way, and the log should say why a load failed.

Right now CUpgradeApp::Library(std::string* error) builds two local strings and passes them into LoadDeviceLibrary. It wraps whatever comes back in WithCallLog and logs the concatenated text and reason when the result is null. If the caller asked for one, it moves the text out. The CLI single-update path and the port-listing helper repeat the same pattern. I want LoadDeviceLibrary to return a LibraryResult, an expected value whose error carries userText and a structured error with Describe(). The environment interface then returns that result directly, and WriteProfileInt returns platform::Result<> to match.

In the app I keep the caching and retry behaviour. If library_ is set I return it. Otherwise I load, and on failure I log Describe() and pass the unexpected result straight up without storing anything, so the next request tries again. WithCallLog only wraps a successful load. The CLI callers take userText for what the user sees. The test environment builds its refusal with platform::Refusal. Tests should check that a missing library still surfaces kMissingLibraryText and that a later load can still succeed.